The region-of-interest tool's context menu has its Chinese labels (rectangle, circle, polygon, clear ROI, done) written as literals right in the menu table. Every other UI string is meant to live in the shared text resources so it can be reviewed and translated in one place. This menu should follow suit.

Right now kRoiMenu is a constexpr array of res::MenuItem entries. Each entry except the separator pairs a cmd:: id with an inline UTF-8 literal such as "矩形" or "清除 ROI". The file already has `using namespace res::text` inside its anonymous namespace, yet these labels bypass the text header, so a translator working through qzn::res::text would never see them. I'll add five constants to that header under an ROI-menu section, holding exactly the current strings. Then the table will refer to them. For that I'll add a file-level alias, `namespace text = res::text`, so the reference reads text::kRoiRectangle. That matches the style being adopted in the dialog builders and avoids clashes with any unqualified names the using-directive brings in.

The "-" separator stays a literal, since it is a menu marker and not user text. The constants are inline constexpr char arrays, so the table can stay constexpr. Nothing about behaviour changes: same ids, same order, same bytes. A quick check that the built menu shows identical labels is enough.